The trade-connection benchmark that plays a hostile server (one that floods unasked answers, or answers every request) carries its own loopback server thread, its own stub network delegate, its own send loop, zlib packing, resident-memory reading and main-thread lateness timer. The market-data connection now needs the same kind of hostile-server run, and copying all of that plumbing again would leave two drifting copies. The wanted outcome is one shared harness that both benchmarks use. This benchmark should keep its behaviour and keep reporting the same counters under the same names.

Right now the benchmark does everything inline. `HostileServer` opens a listening socket on loopback, accepts one peer on a `std::thread` and tears it all down in its destructor with `stop_` and `shutdown`. A free `writeAll` loops `send` with `MSG_NOSIGNAL`. `answerBody` calls `compress2` by hand. `LoopbackHub` stubs every `getdataDelegate` method and hands back a site on 127.0.0.1. `residentMiB` reads `/proc/self/statm`. Inside the benchmark body, a 10-ms precise `QTimer` on a local `QEventLoop` tracks the worst lateness and the peak RSS over `kRunMs`. None of this is specific to the trade connection, and a market-data counterpart would probably need every piece of it.

I'll move the generic parts into a shared header under bench, in a `benchsupport` namespace. That gives `LoopbackServer`, which owns the socket, the accept and the thread, calls back with the peer fd and exposes `stopping()` and `port()`. It also gives `writeAll`, `zlibCompressed`, `LoopbackHub` with a `pointAt(port)` helper, and `watchMainThread(ms)`, which returns the worst lateness and the RSS growth. What stays here is only what is trade-specific: the answer text, the enciphered body, the frame layout and the parsing of request packets to echo their indexes. I could have pulled the whole `HostileServer` into the shared file. But its framing and the way it reads requests belong to this wire, so a callback that takes the peer fd is the right seam.

Member order now matters. The server thread reads `body_`, `rawLength_` and `written_`. So `server_` has to be declared last, which means it is constructed after those are ready and destroyed first, joining its thread before they go away. I'll note that next to the member. Since `rawLength_` and `body_` become const and both derive from `answerText()`, I'll have the public constructor delegate to a private one that takes the plain text. That way the text is built once and the members are initialised in declaration order. The old `peer_` member and the destructor's shutdown of listen and peer sockets go away. `LoopbackServer` must do the same work, shutting down both so that a thread blocked in `send` or `recv` wakes up, and I need to make sure it does.

In the benchmark body, the connect wait uses `QCoreApplication::processEvents` instead of a local loop's `processEvents`. On the main thread that should behave the same. The requests timer still starts before the watched window, only when not unasked, and stops after it. `watchMainThread(kRunMs)` has to reproduce the old semantics: a precise timer at the old 10-ms period, lateness measured against the expected next tick, and RSS sampled before the run and at its peak. The local `kTimerMs` goes away here, so that value must live in the shared helper, otherwise `worst_late_ms` would mean something different.

The counters keep their names: `worst_late_ms`, `rss_growth_mib`, `answers_written`, `answers_handled` and `cells_built`. The includes shrink to match. `arpa/inet`, `netinet/in`, `thread`, `unistd` and `QFile` leave this file. `sys/socket.h` stays for `recv`, and `zlib.h` stays for `Z_DEFAULT_COMPRESSION`.

For checking, I'll run both variants, unasked and asked. I want to confirm that the connection still comes up, that both answer counters are non-zero and comparable to earlier runs, and that the process exits cleanly with no hang at teardown. A hang there would point to the server thread not being woken or joined in the right order. The new market-data wire tests for dropped unasked answers are separate, but a shared harness makes an hq hostile-server benchmark cheap to add next.